When a door draws a screen and then clears the whole screen before waiting for a key, the caller still gets that first drawing in the buffered output. On a slow line they watch it paint and vanish. In ANSI mode, output that a full clear wipes before the next wait should never be sent. The caller must still end up with the same screen at every wait.

Today the session holds caller output until a wait, sleep or end, and then sends it in one write. The AnsiShaper only trims redundant moves, colours and blanks. A drawing followed by a full clear (ESC[2J) still goes out whole. I want the shaper to remember where in `out` the output not yet written begins, and what the terminal state was there. A full clear can then cut `out` back to that point and restore the cursor and colours before it emits the clear. The clear is drawn after the colour in force is synced, because the background it fills with matters. Anything that does more than draw must pin what came before it, so the cut never takes it out: a bell, a question to the terminal, a colour set on unknown colours, raw bytes, a newline that may scroll, and printing at an unknown position.

The shaper can't tell when bytes reach the wire, so FlushCaller has to call Sent() after settling, and the standalone shaping tool needs the same call. Bytes sent as-is through SendToCallerAsIs must also pin what was held before them, and this header should say so. Tests should cover several cases: output that was written survives the clear, held output before it goes, raw bytes, bells, queries and mode sets stay, a scrolling line end stays, a partial clear like ESC[1J cuts nothing, and the colour in force at the clear is kept correct whether it was set in the part cut away or in the part already written.